The save benchmarks for levels only measure whichever map coder the current processor picks. On a machine that has the wider coder for 16-bit lanes, we get no number for the AVX2 coder that processors without it fall back to. So we cannot compare the two paths on the same hardware, and we cannot tell whether the wider coder is actually worth it. Each level save benchmark should also be reported with the wider coder turned off. The saved file must still match the loaded one byte for byte.

Right now BM_Save takes a DataFile. It loads that file, then in the timed loop it removes "saved.bin" and writes a fresh copy. Afterwards it checks that the bytes read back from "game/saved.bin" equal the bytes that were loaded, and then reports engine and system times. Every level file goes through DATA_FILE_BENCHMARK(BM_Save, …), so each level gets exactly one save measurement, made with whatever map coder the game chose at startup. On a processor with the wider 16-bit-lane coder, the AVX2 coder never runs in this benchmark.

The game exposes a global switch, Level_Map_Wider_Coding, that controls whether the wider coder is used. It is declared in game/datafile.h, so this file needs that include. The simplest way to get a second measurement is to give BM_Save a `wider` parameter that defaults to true and clear the switch for the run. A separate benchmark function would duplicate the timing and verification loop. A runtime flag in the game would cost more than a parameter passed through BENCHMARK_CAPTURE, which already forwards extra arguments. Keeping the default at true means existing callers such as the TileFile save behave exactly as before.

The switch must never be turned on where the processor lacks the wider coder. So I save the old value and set the switch to `had_wider && wider`, rather than setting it to `wider`. On a machine without the wider coder, the /avx2 variant simply repeats the AVX2 run, and I say so in the macro's comment. The value is changed after the load, so only the timed saves see the forced coder. It must also be restored, or every later benchmark in the process would silently run without the wider coder. I restore it at the end, after Report. One thing worth checking is whether SkipWithError followed by the return path still reaches the restore. It does here, because SkipWithError does not exit the function.

To register both variants for each level, I add LEVEL_SAVE_BENCHMARK. It expands to the existing DATA_FILE_BENCHMARK(BM_Save, FILE) plus a BENCHMARK_CAPTURE named FILE/avx2 that passes false, with the same millisecond unit and five repetitions reporting aggregates only. The five level save registrations switch to this macro. The tile file stays on the old one, since it has no level map to code.

The byte-for-byte check against the loaded file is the test that matters for the new variant. It confirms that the AVX2 path produces exactly the same output as the wider one. It runs before the switch is restored, so it does not guard against restoring the switch leaking state into later benchmarks.